The wcslib cross-check tests for our TAN projection have become long and repetitive. Three separate tests each loop over the header forms (CD, PC, CROTA2, plain CDELT) with their own seeds and nearly identical bodies. The wcslib wrapper has two near-duplicate conversion methods, and the header builder spells out the CDELT keywords once per form. I want the same coverage (random references, poles, the equator, the RA wrap, right-angle rotations, wide fields) expressed once, so the file is shorter and easier to extend. Agreement with wcslib in both directions must still be checked for every form.

Today the file has three tests. RandomReferencesAndPixelsAgreeWithWcslib draws 60 references per form. ReferencesAtPolesEquatorAndRaWrapAgreeWithWcslib walks a grid of RA and Dec values at a scale of 2e-3 and a rotation of 30 degrees, using 40 pixels each. RightAnglesAndWideFieldsAgreeWithWcslib runs multiples of 90 degrees and three wide-field references over CD, PC and CROTA2. Each test has its own seed and repeats the loop over Form. WcslibTan exposes pixelToSky and skyToPixel. These differ only in whether they call wcsp2s or wcss2p, and in the order of the img and world buffers in that call. makeHeader's switch writes CDELT1/CDELT2 in three of its four cases.

The duplication is the real cost. Adding a new kind of reference means writing another test that copies the form loop. The two wrapper methods copy the same buffer setup. I will describe each reference as a small Reference record holding ra0, dec0, scale, rho, skew and a pixel count. I will build a single vector of references: the 60 random ones, the 6 by 6 RA/Dec grid, the seven right angles and the three wide fields. Then one loop over forms and references calls crossCheck. The wrapper becomes one convert(from, toSky) that picks wcsp2s or wcss2p and returns nullopt on a non-zero status. The documentation comments from the old tests move into one comment above the merged test.

The alternative the code suggests is to keep three tests and factor out a helper that takes a list of references. That keeps failures separated by theme. But SCOPED_TRACE inside crossCheck already names the pixel, and one table is simpler to grow. I also considered keeping the switch in makeHeader. However, CD is the only form without CDELT. Returning early for CD, then writing CDELT1/CDELT2 and adding CROTA2 or the PC matrix as needed, makes that structure obvious. The PC keys and values stay as before, with PC1_1 and PC2_2 both set to c.

Some behaviour shifts and I accept it deliberately. The random references are now drawn once, before the form loop. All four forms therefore see the same 60 references instead of fresh ones per form. Pixels are still drawn per call from the single generator seeded 20240611. The rule for rho and skew is now uniform. Plain CDELT gets rho 0 and skew 0. Only CD and PC get the skew. As a result, CROTA2 on the wide-field references no longer has CDELT2 stretched by 1.01, matching what the random test already did for CROTA2. Plain CDELT now also runs the right-angle and wide-field references, unrotated. That is redundant for the rotations, but for the wide fields it still checks a 0.01-degree scale at those declinations. The earlier pole test passed rho 30 to the CDELT form, but makeHeader never used it there, so forcing 0 changes nothing in that header.

The edge cases must survive the merge. These are RA of 0, 1e-7 and 359.9999999; Dec of exactly ±90 and ±89.9; rotations of -270 to 270 in 90-degree steps, where the sines are exact; and the 200-pixel wide fields at Dec -60, 0 and 75. The table keeps all of these. crossCheck itself is unchanged apart from calling convert(pixel, true) and convert(*sky, false).

No code outside this file depends on the wrapper, since it is local to the test. The test should still pin down three things for every header form: that wcslib accepts each pixel, that our solve matches it in Dec and as an on-sky RA distance modulo 360, and that solve_inv returns both wcslib's pixel and the starting one.